The graphics output tests have become hard to read and maintain. Several lines run past the project's line-length limit. The command that runs the metafile walker script is built by hand in more than one test. The PDF colour check embeds a whole Python program inside an escaped C++ string literal. The "convert this file and check the exit status" pattern is copied four times. I want these tests tidied so they fit the line limit and say what they check plainly. Every test must keep asserting exactly what it asserts now, with the same expected values.

Today the Metafiles and Bitmaps tests each build their own `walk` string: python3, then `QUENDAR_SOURCE_DIR`, then `/tests/graphics/metawalk.py`. They then run it with `emf` or `wmf` and a path. PrintDocumentAndBlack has a `colours` lambda that does something similar for PDFs, but it does it inline. It passes a multi-line script through `python3 -c`. That script reads the file, regex-matches every `stream … endstream` body, and zlib-decompresses what it can. It collects the whitespace-normalised `r g b rg`/`RG` operators into a set and prints `sorted(s)`. Escaping that script through C++ and a shell double-quoted string makes it close to unreadable, and one typo there would fail silently.

I will add one small helper in the anonymous namespace that returns the walker command prefix, and give the walker script a `pdf` mode. All three call sites can then share one form: the prefix, then the format, then the file. This keeps the PDF logic in Python, in a real file, where it can be read and changed without shell quoting. The script needs a look to add that mode, and its output must match the current script exactly. The test compares `colours(1)` with the literal `['0 0 0 RG']`, so the new mode has to print the sorted list of normalised operator strings the same way, Python list repr included. The test also searches `colours(0)` for `1 0 0 RG`. Streams that fail to decompress must still be skipped rather than abort the run.

The four converter checks all append `>/dev/null 2>&1; echo $?` and compare the result to `"0"`. A second helper that takes the command and returns whether the exit status was zero reads better than repeating the redirection. The checks then become `EXPECT_TRUE` calls. One thing is lost: on failure gtest will no longer print the captured status. That seems acceptable, because the status string held nothing but the number, and in Metafiles the svg slurp checks that follow still show which output is missing. The helper's redirect must stay the same so converter noise does not leak into the test log.

PrintFit has two `EXPECT_EQ` lines comparing four-element `std::vector<int32_t>` values, and both run long. A local `using v4` alias shortens them without changing what is compared. The element order stays x1, x2, y2, y1, and the numbers are unchanged. I won't rewrite them as four separate expectations, because one vector comparison gives a clearer failure message for a rectangle.

The same line-length pass applies outside this test file. In the metafile `rectangle` path, the `EMR_RECTANGLE` early return gets wrapped. In the font generator, the simplex and duplex declarations get split. In `draw_strokes`, the `points r` initializer is broken across lines. In `gag_fontlibrary_default`, the folder expression moves into a named local before the call. None of these change behaviour. The `rectangle` and `draw_strokes` changes are layout only. The font-generator and `gag_fontlibrary_default` changes restructure a little, a split declaration and a named local, but keep the behaviour.

No new test is needed, since this is a refactor. The existing suite is the pin. PrintDocumentAndBlack must still see a red stroke when not forcing black, and exactly `['0 0 0 RG']` when forcing it. That checks that the Python mode reproduces the old output byte for byte in the forced-black case. The Metafiles and Bitmaps expectations on walker JSON fields and converter success must pass unchanged. The tool-availability `GTEST_SKIP`s stay where they are.